The scripted window that the tests use as a fake UI declares most of its behaviour in its header but defines it elsewhere. Any test that includes the header also has to build and link that separate code, just to get a fake that records calls and returns canned answers. I want the scripted window to be complete in its header, so that including it is enough. Its recorded state and default answers must stay exactly as tests expect today. This goes with the wider trimming of the test support code.

Right now ScriptedWindow declares iconShown, Boxes, NotifyIcon, SetTimer, DoEvents, MessageBox and ReportUntrappedFailure without bodies. The simple overrides, such as SetLabel, SetProgress, ShowFileList and the two handle getters, are already inline. The split buys nothing, because each method only pushes onto a public member or returns a canned value. I'll write the bodies directly in the class. That keeps the test double in one place and removes a link dependency for every test that uses it. The definitions are probably in a companion source file. They have to be deleted, and the build entry may need to go too, or the linker will see duplicate definitions.

Moving the bodies inline changes one dependency. ReportUntrappedFailure now calls failure.number() and failure.description(), so Failure must be a complete type inside the header. That means the header includes common/Failure.h instead of relying on a forward declaration or an indirect include.

The behaviour has to stay as tests already rely on it. iconShown is true only when the last icon message recorded is ui::kNimAdd, not merely when any message was sent. Boxes joins every box as style, colon, text, semicolon. DoEvents increments yields before running the optional onDoEvents hook. MessageBox records the box before it asks the answer callback. Without a callback, it returns kIdNo when the low nibble of the style is kMbYesNo and kIdOk otherwise. ReportUntrappedFailure stores the number, a space, then the description.

Tests should check these points:
- the default reply for yes/no boxes versus plain ones;
- iconShown going false after a later non-add message;
- the exact Boxes string;
- that the hook fires on each DoEvents.